The handler sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the `if`/`while` blocks inside them keep it on the same line. Some trivial accessors are squeezed onto a single line, and many statements run wider than the agreed line length. This makes diffs noisy and the code harder to scan, and it means a formatter check cannot run cleanly over these files.

All of the handler's source files should follow one style: function braces attached, no one-line function bodies, and lines wrapped to the narrower limit. Behaviour must not change at all.

Right now every function in this file except the one-line `isConnected` opens with its brace on a separate line, for example `pcapCallback`, `nextFrame`, `splitNames`, the constructor and destructor, `connectCard`, `openAdapter`, `send_recv`, `recvMsg` and `disconnectCard`. The blocks inside those functions already use attached braces. So the file mixes two conventions, and the sibling files holding `append`, `runExchange`, `statusRead` and the rest do the same. `isConnected` is a one-line body, and so are `sleepMs`, `onSenderThread`, `senderMustStop` and `bitMask` elsewhere. Several streaming and concatenation expressions run past the width the rest of the code respects.

The cause is only style drift, not a defect. Still, it means any future edit that goes through the formatter reshuffles unrelated lines. I want one pass that brings every handler file to the same shape so later changes show only their real content. I'll apply the formatter across all these files at once rather than editing by hand. Doing it by hand invites inconsistencies, and doing it file by file leaves the tree half-converted. The settings come down to three things: function braces attached, short functions never on one line, and a column limit narrower than the current widest lines.

The key constraint is that the token stream stays identical. I keep every string literal exactly as written, including the misspelled "Error openning adapter" messages. Those texts end up in logs and in `setLastError`, so someone may match on them, and fixing the wording belongs in a separate, deliberate change. The same goes for the format strings with `{0:d}` placeholders in the other files. Logic, ordering, locking and the `m_sendRecvSpin` handling in `send_recv` must come out byte-for-byte equivalent.

A few wrapping results need a look. Where a `vxDebug()` chain streams two adjacent literals, as in `"sendPcapMsg fail:" << "command:"`, the formatter breaks between them and aligns the continuation under the first `<<`. That looks odd, but it is harmless, so I'll accept it rather than merge the literals. The permission-denied message in `openAdapter` gets its `+` concatenation rewrapped so that `d->name` starts the continuation line. Long parameter lists, such as `callWithText`, `statusRead` and `bitRead` in the other files, wrap with the following parameters aligned under the first. The long explanatory comments, such as the one above `nextFrame`, stay as they are.

Beyond this file, the same pass covers the entry-queue file, the exchange/reply file and the status-read file, so the whole handler agrees. I should check whether the project's formatter configuration already encodes these settings or needs updating, so that the result is reproducible rather than a one-off. Any CI format check probably needs to run against the new settings too.

For verification, the build must succeed with no new warnings. Ideally the object files for these translation units should be unchanged apart from line-number debug information, which would show there is no semantic difference. Running the formatter in check-only mode afterwards should report nothing for these files. The existing tests that exercise connect/disconnect, `send_recv` and the status reads should keep passing unchanged. No new behavioural test is warranted, because nothing observable is meant to move.